The deduction line lists built for a work, the main lines and the compensation lines, grow one line at a time through the standard vector growth. For very large works they should grow the same way as the other large evaluation buffers, with the same large-page-friendly allocation.

In CAbzug::BuildLines every source line produces a line. If any of TS1, TS2 or BS is set, the line is compensated and appended to m_AusgleichZeilen, and it can then be skipped with continue. Otherwise it ends up in m_Zeilen. Both lists grow through plain push_back, so their storage comes from the default reallocation. The evaluation lines in CAuswertung and the record vectors in CDb::ReadAll are meant to go through the helpers in core/huge_pages.h, probably so that big buffers land on huge pages. That makes these two lists the odd ones out.

I can't reserve an exact size up front. How many lines take the compensation branch, and how many of those are later dropped by FlagUnderLimit, depends on the data. So I call RoomForOneMore on each vector just before each push_back, the same way ReadAll does before its emplace_back, rather than using ReserveLarge. The order and content of the lines must not change. A test should build a large work and check that both lists hold the same lines, in the same order, as before.